The dumper still reads and writes each item in small pieces. Every kind has to handle the input window running dry partway through an item and the output buffer filling partway through a line, and each kind checks its own room against the least buffer sizes. I want the run to ensure, before a dumper starts, that the whole item is in the window and that the dump buffer can take the longest text any item writes. The least sizes a run accepts should follow from the longest item, and the shipped buffers must be able to hold one.

Today dumpItems reads the four-byte header with a fast path and a fallback through readBigEndianSlow, and it works out a truncated header from how many bytes came back. A readPastEnd flag marks items that ran off the end of the file. Dumpers also have refill paths, such as dumpCountedNameSlow and dumpHexBytes, that loop over readBytes and reserve output piece by piece. Static asserts checking each line's room against kLeastSizes.output are spread across the kind files. I will instead hold itemReach(length) of input and kLongestItemText of output before dispatch, so dumpers can work on the window directly and the slow paths can go. That means the least sizes must be derived here, in the run header, rather than asserted piecemeal. The input figure is itemReach(kLongestItem). The output figure is the header line, plus the longest kind-11 body, plus a line end. I also assert that a raw body at the longest length stays under that kind-11 bound, and that the shipped buffers meet both figures. The console keeps its own kLeastConsoleSize.

The loop then relies on the window already holding the next header. If it does not, the input has either ended or failed. A failed read goes to failRun. Leftover bytes mean the file ends inside a header, which gets noted and left out. Reading past the end becomes pos > len. startRun has to reset the new limit, error and itemEnd fields. Tests should run at exactly the least sizes with a longest kind-11 item and a longest raw item, and should cover a file that ends mid-header and one whose item runs past the end.